The live stage and the journal replay each apply the attempt rules in their own way. The stage judges the cell lock, the new-digit test and the time limits with float seconds, and the replay uses its own millisecond checks and its own idea of a valid entry. Because of this the two can disagree at a boundary, and a verified attempt can then contradict what the player saw. Both sides should judge an attempt by one single set of rules.

In this file, isCellLocked compares the float cell age with lockAfterSeconds using the inline isLocked, so age >= lockAfterSeconds counts as locked. commitEdit counts any non-empty cell text as an entry, and it counts a digit as new when index >= state.nextDigitIndex. The replay checks the same rules in whole milliseconds and has its own private isEnteredText. Because the two copies differ, a lock that lands exactly on the boundary, or at a fraction of a millisecond, can come out one way live and the other way in replay.

I'll route both sides through a shared rules header. isCellLocked will convert the age and the limit with wholeMilliseconds and then ask isLockedAtAgeMs. commitEdit will use isEntry, isNewDigit and nextDigitIndexAfter. I'll keep the lockAfterSeconds parameter, because callers still pass it. The replay, LockWatch, stageTick, digitTick and the StageState defaults change to use the same rules. Tests should cover a cell at the lock age exactly and a millisecond under it, an empty text that gets no stamp, and an edit below nextDigitIndex that leaves the digit clock alone.